The EEPROM read, write and erase operations only work through a flow that discovers, opens and closes a hub on its own. The command-line tool opens one channel per hub itself and needs to run these transfers on that channel. On failure it should be able to say why, so its messages can suggest the fix.

Today ReadEeprom, WriteEeprom and EraseEeprom take a THubDriver and a std::unique_ptr<TTargetDev>&. They probably go through OpenDevice, which destroys any earlier channel and then opens the first hub that answers. That suits the interactive flow, but the command-line tool picks its hub with --device through OpenDeviceAt and keeps the channel for itself. I am adding three variants, ReadEepromFrom, WriteEepromTo and EraseEepromOn. Each takes an already open TTargetDev& and never opens or closes it. Taking a reference, not the unique_ptr, makes clear that they do not own the channel. EraseEepromOn has no confirm callback, so I expect the tool to ask for confirmation itself. The existing functions should probably be reworked to call these variants so the transfer logic lives in one place.

A channel that is not open returns TransferFailed. After any failure, the caller reads the reason from open.LastError(). That call now returns FLastError, which is recorded when the call fails, so a later Close cannot overwrite it. Tests should check that a closed channel gives TransferFailed, that a successful call leaves the channel open, and that LastError still reports the original failure after a close.